In the point group editor, the latitude and longitude rows are built by two nearly identical blocks of hand-placed widgets. Each block has its own hard-coded y offsets for the caption, the degree, comma and minute marks, and the entry boxes. The coordinate tooltip is then applied in a separate loop over six widgets. Any tweak to one row has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want a single definition of a coordinate row. On screen, nothing should change: same widgets, object names, positions, tooltips and tab order.

Today `TOstrelForm::buildPointGroup` builds the latitude row and then the longitude row with the same sequence of calls: a caption via `makeLabel`, a degrees edit, a degree mark, a minutes edit, a comma, a fraction edit, a minute mark, and a hemisphere combo. The x coordinates are identical between the rows. Only the names, the fields and the y values differ. The longitude y values are exactly the latitude ones shifted by 24 (16 becomes 40, 20 becomes 44, 12 becomes 36, 14 becomes 38). After the radius edit, a loop with six explicit `static_cast<QWidget*>` casts sets `kPointHint` on the six numeric boxes. The casts are not needed, because the edit pointers all come from `binder_.edit` and so are of one type in a braced list.

The cause is plain duplication. The offsets are spelled as absolute numbers, so the relation "mark sits 4 above the edit, comma 4 below, minute mark 2 above" is implicit. Each row carries it separately. I want that relation written once, relative to a row top.

My plan is a local lambda inside `buildPointGroup`. It takes the axis text, the row top, and the four `Field` values, and returns a small struct holding the four created widgets. A local struct keeps the handles named, so the tab-order array stays readable: `lat.hemisphere`, `lon.fraction` and so on. A free helper or a new member function would need access to `binder_`, `p`, `group`, `tag` and the local `mark` and `makeLabel` lambdas, and all of these are already captured here. A loop over a two-element table of rows would also work. But two calls with explicit arguments read more clearly than a data table for just two entries.

The details have to reproduce the current layout exactly. The caption name is built as axis + "Caption" + tag, and the mark names as axis + "DegreeMark", "Comma" and "MinuteMark". That yields the same "LatDegreeMark" and "LonComma" strings as now. I need to confirm that `mark` accepts a `QString` for its name, since it currently receives string literals. The relative offsets are top+4 for the caption and comma, top−4 for the degree mark, and top−2 for the minute mark. With tops of 16 and 40, these give back every current y. The tooltip moves into the lambda and applies to degrees, minutes and fraction but not to the hemisphere combo, matching the current loop. Storing into `QWidget*` members upcasts implicitly, which removes the awkward casts. I should check that the return types of `binder_.edit` and `binder_.combo` convert to `QWidget*`. Setting the tooltips before the radius edit is created changes nothing observable.

The tab order array needs rewriting in terms of the struct. It must keep the exact current sequence: latitude hemisphere, degrees, minutes, fraction, then longitude hemisphere, fraction, minutes, degrees, then radius, sendIn, sendOut, onTime. The longitude leg runs fraction-to-degrees, opposite to latitude. It is unclear whether that is intentional. Since this task is purely about structure, I keep the existing sequence rather than fold a behavioural change into it. The stale separate tooltip loop goes away.

A test should build the form and check, for each point group, that the widgets named LatCaption/LonCaption plus tag and the mark labels exist with the same geometry as before. It should check that the six numeric boxes carry `kPointHint` while the combos do not. It should also walk `nextInFocusChain` from the latitude hemisphere combo and confirm the twelve-widget order is unchanged.